Two places that turn a floating-point value into an integer option value each carry their own copy of the same truncate-and-range-check logic. One is the command-line parser's exponent path and the other is JSON default reading. They should share one implementation so the bounds stay identical and any future fix lands in both.

In this parser file, a local `TruncatedToInteger<Int>(double, text)` truncates toward zero. It rejects anything outside the half-open range from lower to 2^digits, where lower is the negated bound for signed types and zero for unsigned. On failure it throws through `ThrowOutOfRange(text)`. `TruncatedJsonNumber` in the option-definition code repeats the same trunc/ldexp/compare logic but throws its own `std::out_of_range` message. Because each caller reports failure differently, the shared version should not throw. It should return an optional. The command-line caller then throws with its text, and the JSON caller throws with its dump-based message. The helper probably belongs in `internal` in OptionValueParser.h, since the other file now includes that header. I remove the local copy here and call the shared one unqualified.

Edge cases to pin in tests: 2^63 and 2^64 must fail for int64 and uint64, negatives must fail for unsigned types, NaN must fail, and -2^63 must be accepted. Values like "1.9e0" should truncate to 1. Both callers' error messages should stay as they are.